The reduction code in this file works out the same "reduced axes as runs along the innermost axis" breakdown in five places: sum, extremum, logical any/all, moments and logsumexp. Each one holds its own copy of the same four lines that split `p.reduced` into the outer axes, the run length and the run step, including the empty case. A fix or change to that logic would have to be made five times, and a missed copy would quietly diverge. The breakdown should be defined once and shared by all reductions, with no change in behaviour.

Today every reduction that walks along runs starts the same way. It takes `p.reduced` as a span. The run length is the last reduced axis's `extent`, or 1 when nothing is reduced. The step is that axis's `in`, or 1 when nothing is reduced. The runs span is every reduced axis but the last, or the empty span. This appears in `sum_into`, `extremum_into`, `logical_into`, `moments_into` and `logsumexp_into`. In the first, second and fourth it sits inside the `!use_rows(p)` branch. In `logical_into` and `logsumexp_into` it is at function level. The copies look identical, but nothing keeps them so, and the empty-reduction rule is exactly the sort of detail one copy could get wrong.

I want one small helper next to `count_of` and `offset_of` that returns the three values together. A struct with the runs span, `len` and `step`, returned by a function taking the `ReducePlan`, lets every call site keep its local names through a structured binding: `const auto [runs, len, step] = inner_runs(p);`. The loop bodies that use `runs`, `len` and `step` then need no edits. I considered a lambda or a macro local to each function, but neither removes the duplication across functions. I also considered storing the runs on `ReducePlan` itself, but that would touch the plan builder and other files for a purely local need.

Inside the helper, one early return handles the empty case: `{red, 1, 1}`, where `red` is already empty. Otherwise it returns `{red.first(red.size() - 1), red.back().extent, red.back().in}`. This matches the old ternaries exactly. In the empty case the old code also used `red` itself as the runs span. The early return also keeps `red.back()` and `size() - 1` from being evaluated on an empty span, which the old ternaries avoided only by evaluation order.

The types matter for the binding. `len` must stay `std::size_t`, since `logsumexp_into` passes it to `std::min(len, kRowChunk)` and a mismatched type would fail to deduce. `step` must stay `std::ptrdiff_t` to match `PlanAxis::in` as it was used before. I'll check that `extent` and `in` really have those types, so no narrowing slips in. The bindings become const. That is fine as long as none of the five functions reassigns `len`, `step` or `runs` later. I believe they only read them, but I'll confirm while editing. The lambdas capture by reference, and capturing structured bindings is allowed in C++20, which `std::span` already implies.

The span points into `p.reduced`, so it lives as long as the plan. That is no worse than before, because the old local span had the same lifetime.

Behaviour is meant to be unchanged, so existing reduction tests are the main check. Each of sum, max/min, any/all, variance/moments and logsumexp should still match reference values in three setups: reducing nothing (every element a run of one), reducing only the innermost axis (no outer run axes), and reducing several axes, including strided and non-contiguous layouts that avoid the rows path. An empty input for any/all is worth keeping too, since `logical_into` still guards `nruns` on `p.count == 0`.